The tape delay recomputes its tone and low-cut filter coefficients on every chunk, even when nothing they depend on has changed. That includes a pow call and trig-based SVF setup per channel per chunk. Only the tone knob ("dl_ton") and the sample rate should trigger a recompute. After any chunk's set-up, the filters must still match exactly what a fresh set-up would give.

Right now TapeDelay::set computes toneHz from 600·25^dl_ton and, for both channels, sets tone[c] at that frequency and lowCut[c] at a fixed 120 Hz, Q 0.7, using sampleRate. It does this on every call, and set runs once per chunk. The low cut depends only on the rate, so it belongs in prepare, right after the tape stages are prepared. The tone filter depends on the knob and the rate. I'll have the delay remember the knob value the filters were last set for, and skip the set-up when the knob hasn't moved. I'd rather do that than compare computed frequencies, because it also skips the pow. The stored value starts as quiet NaN and prepare resets it to NaN. Since NaN never compares equal, the first set after any prepare always runs, and a rate change can't leave stale coefficients. The early return has to come after the feedback and ping-pong assignments so those still update every chunk. reset clears filter state, not coefficients, so it probably needs no change. The header needs <limits>, and the set doc comment needs updating.

The test should cover two rates in sequence, with a knob sequence that repeats values and returns to an earlier one. After each set it should compare g, k, a1, a2 and a3 of both channels exactly against freshly set Svfs. That catches a skipped update, a stale rate, and a low cut left unset.